The list-view test fixtures still reach through the application object to get the collection context, the settings and the column models. That state now belongs to the open session, not to the application as a whole. While the tests keep going through the application object, they pin down the old ownership and hide which object the list really depends on. The fixtures and the tests built on them, including the bulk-collection fixture and its hook-completion step, should take the context and settings from the session. The list's behaviour under test should stay exactly the same.

This fixture calls `theApp()` throughout. In SetUp it installs the column model factory on `CCollectionModels::Of(theApp().Context())`, turns thumbnails off through `theApp().Settings()`, resets the columns to their defaults, and builds `other` and the `CCoinListView` on that context. It also sets the current node there. TearDown clears the current node through the same path. `ShowCollection` builds both `CCollectionItemsSet` objects from it, and `BuildHeader` reads the columns from it. The comment on `CompleteHooks` also says hooks are completed once "the application object" of the test exists.

The context, the settings and the open file now belong to the session. The application object only reaches them on the session's behalf. Going through `theApp()` ties the tests to that indirection rather than to the real owner. The neighbouring fixtures have the same need. One of them also has to set the password in effect on `theSession().File()`, using a file-level test access helper instead of the app-level one.

I could keep `theApp()` forwarding to the session and leave the tests alone. That would keep the dependency the tests are supposed to make explicit. So I am changing every call in the fixture to `theSession()` in one pass. A half-converted fixture is also risky. If the factory, the current node and the header builder do not all reach the same `CCollectionModels`, the columns can come from one place while the list reads from another. I am also rewording the `CompleteHooks` comment to speak of the session. One `ShowQuery` call in `ShowCollection` gets longer, so I am rewrapping its arguments.

The order of setup and teardown does not change. TearDown must still reset the view and the document first, then clear the current node on the same session context that SetUp set it on, then drop `other`, before `NodeDb::TearDown`. Otherwise a later test could inherit a node that points at freed memory. Tests that build their own record sets, such as the view-by sorting test and the test for a list without a query, need the same switch in their bodies. They will probably need it wherever else `theApp().Context()` still appears in the test sources, so I still need to search for it.

No assertion should change. The existing tests are what show the switch keeps behaviour intact. The picture-column test matters most. It turns thumbnails on through the session's settings and then expects the header built from the session's columns to start with the "Image" column, 64 wide, with the sort arrow moved by one. That only passes if settings and columns come from the same session. The sorting test needs the query's order-by to match `GetOrderByColumns` read from the session's columns. The width-saving test needs the manager it reads to be the one the header was built from.